Building the draw-calls test with GCC 12 at -O3 trips a false overlapping-copy diagnostic. The cause is the concatenation of "c" and std::to_string(column) in APaintOfOneColumnDrawsOnlyThatColumnsTexts. That breaks warnings-as-errors or noisy optimized builds. The test should compile cleanly at -O3 and still set the same sub-item texts.

The test APaintOfOneColumnDrawsOnlyThatColumnsTexts fills four rows. Each row gets the tree text "tree", and each column from 1 up to but not including kColumns gets a sub-text of "c" followed by the column number. That text is built by adding a string literal to a std::string temporary. GCC 12 at -O3 inlines operator+ and wrongly concludes that the insert into the temporary copies from an overlapping region, so it emits a spurious warning. The code itself is correct. This is a compiler misreading, not a bug.

I'll start the string from "c" in a local std::string and append std::to_string(column) with +=. That yields the same text, "c1", "c2" and so on, without the pattern GCC misreads. A pragma to suppress the warning would also hide real problems, and a compiler-version check is clumsier than a three-line rewrite. A short comment explains why the string is built by appending, so nobody folds it back into a single expression. The test's assertions don't change. What matters is that it builds warning-free at -O3 and still checks that only one column's texts get drawn.